The lazy table model now shows its first page at once and counts the remaining rows in the background, so its row count grows over time. In the grid view, the total row count for a flat (ungrouped) grid should cover every row, not only those counted so far. A click on a header that starts a slow whole-result sort should show a busy cursor instead of looking frozen.

Today GridView::rowCount returns m_table->rowCount() for an ungrouped grid. Once the model counts in slices and inserts rows as the count goes on, that value is only the rows known so far. Callers that want the full total would then see a number that is too small. The model offers countAll() to finish the count right away, returning false with lastError() on failure. So I call it first and return the row count, or 0 if the count fails. I prefer this to waiting on rowsCounted, because callers of rowCount expect an answer at once. The grouped path sums GroupCountRole per group, and I leave it as it is.

In onHeaderClicked, sorting on a column that has no index makes the database order the whole result before the first page comes back, which can take a while. I set a wait cursor there and restore it with qScopeGuard, so every path out of the function restores it.

A test should check that rowCount on a flat grid equals the full row total right after the query is set, before the event loop has finished the count.